When the main menu window is first shown, it reads the whole of the members, employees, movements, books and positions tables before the window is ready. On a large database this makes the program slow to appear, even though the window itself only shows today's events and today's birthdays. The menu should appear after reading only what it displays. The tables that the registers and lists need should come in the background, so those windows still open promptly. Today's birthdays must still list every member, whatever search the members register has left on, sorted by name with the age.

Today `FormShow` calls `open()` on TBMEMBRO, TBFUNCIONARIO, TBMOVIMENTACOES, TBLIVRO and TBCARGO, one after another, each inside `attempt`. That way a table held in another form than the program expects is only noted in `refusals` and reported once in a single box. `listTodaysBirthdays` then opens TBMEMBRO itself and walks every stored row through `allRowCount` and `allRowValue`. So even if I stop the loop from opening tables, the birthday list would still force the whole members table to load before the window shows. That birthday scan is the real cost to remove.

I'll move the birthday computation into the Birthdays namespace as `bornOn(day)`, returning name and age pairs sorted with `localeAwareCompare`. When TBMEMBRO is already active it keeps reading all stored rows as before, so a filter left by the register still does not hide anyone. When the table is not active, it asks the database for just the members born in that month, and the same `fallsOn` and `ageIn` checks pick out today's birthdays. The menu then only formats the lines. In `FormShow` the loop calls `readAhead()` on each table instead of `open()`, still inside `attempt`. A refusal from that loop should still reach the one combined message, though that depends on how `readAhead` reports a refusal, which still needs a look. Each window opens its table on first show and takes what was read ahead. I'm putting the read-ahead after the birthdays so the birthday list never waits for it.

For tests: the existing filter test has to open TBMEMBRO explicitly, as the members register would. The shared-tables test should check that after showing, none of the five tables is active, that opening TBCARGO gives its rows, and that after a close and a fresh open, a row inserted in between is seen. That proves a second read is not stuck with the earlier read-ahead. The refusal test changes from checking `active()` to checking that opening the good tables gives no error while opening TBMEMBRO still raises the form message.